Calling forEach, map, filter, every or some on an AS3 Vector with no arguments at all should be rejected the way Flash rejects it, with an argument-count error. Today the call is not stopped at that point. Scripts that rely on the standard error, and conformance tests, see behaviour that differs from Flash.

The VectorClass method table registers the five iteration methods as Iterate<0> through Iterate<4>, each declared with an arity of 1. Other entries such as splice, concat and sort carry similar numbers. The callback argument is really mandatory, but as far as I can tell that arity value alone does not make the runtime reject a call with zero arguments. So Iterate probably receives an empty argument list and either deals with a missing callback in its own way or behaves oddly.

The builder already seems to offer a Needs(n) modifier that declares a minimum argument count. I'll chain Needs(1) onto each of the five iteration entries, so the check runs in the shared dispatch path and Iterate doesn't have to test for it. The optional thisObject second argument stays optional. Sort and the others stay unchanged, because their parameters can legitimately be omitted.

A test should call each of the five methods with no arguments and expect the standard argument-count error. It should also confirm that a call with only the callback still works.